The test helper that draws one frame the way the manager does resets GL state and then clears the target itself. That order does not match a real frame, where the target holds earlier content and only then is the default state applied. The helper should follow the real order so tests catch scenes that depend on clear state leaking into the draw.

Right now `Frame` binds a `RenderTarget`, calls `reset_gl_state()`, then sets `glClearColor` to `before` and clears colour and depth. Only after that does it reshape and draw. So the clear colour the scene inherits is `before`, not the default, and the scene is tested under conditions the manager never produces. A scene that forgets to set its own clear colour, or that relies on whatever the reset leaves behind, could pass here and then misbehave in real use. The comment also promises a "cleared target", when what matters is a target holding prior content.

The fix is to treat the clear as "what came before" and move the reset after it, just before `Reshape` and `Draw`. I am not dropping the clear, because tests still need known pixels to check whether the scene overwrites them. I am also not having the scene reset state itself, because the helper is meant to model the manager. The comment needs to say this too. Tests that use `before` should still check that prior content is fully covered or preserved as intended, now under default GL state. I also need to look at whether any test only passed because the `before` clear colour leaked into the draw.